A stub whose resource section header claims its raw data starts at file offset zero is accepted today. Rewriting its resources would then write the new resource bytes over the file's headers. Such a stub should be refused with a clear message instead of producing a damaged program. The hostile-stub test should cover this case.

The test HostileStubsAreRefusedNotFollowed already patches bytes inside the resource tree and checks each refusal message. It never touches the section table itself. Fuzzing turned up a stub whose resource section's raw pointer is zero. CPeImage::Parse checks that a section does not lie beyond the end of the file, but not that it starts after the headers, so this stub gets through. WriteResources rebuilds the file from the resource section's first byte onward, and here that first byte is the start of the headers. I plan to make Parse reject any section that has raw data and starts before the end of the section table, with the message "a section overlaps the headers". Sections with no raw size are left alone, since their pointer is probably meaningless. Doing this once in Parse means every later user of the image can rely on it.

Separately, WriteResources should confirm that the sections before the resource section end before it starts, and that the sections which move come after it in address order.

In the test, while finding the resource section, I also need to remember its header offset. Patching that header's raw-pointer field at offset 20 to zero should then fail with "overlaps the headers".